The table of form posts in the grid's form-field tests is hard to read and review. Every expected line spells out page, rows per page, record, column count and save type, so each entry repeats "page=1 rpp=40 rec=0 cols=4 save=XLS" and the one thing a post actually changed gets lost in the noise. The hidden-state round-trip test has the same problem. I want each expectation to name only the action and what the post changed, so a reader sees at a glance what each post does. The checks must stay exactly as strict as they are now.

Right now the test helper State builds a line from the action name and then always appends page, rows per page, record number, column count and the save-as type, followed by sorted columns, hidden columns and flags. Almost every post in kPosts leaves a fresh grid at page 1, 40 rows per page, record 0, four columns and an XLS save type, so almost every expected string carries that same tail. Only a handful of entries differ, such as "next page=3", the record selectors, the sort that grows the grid to 10 or 256 columns, and the GOK posts. Those differences are hard to spot among thirty-nine near-identical lines.

I plan to make State report the four numeric settings only when they differ from a new four-column grid's values: page 1, rows per page 40, record 0 and column count 4. I'll keep them as a small table of name, value and usual value and loop over it, so the order stays page, rpp, rec, cols as it is today. That way the remaining strings read naturally, like "none page=3 rpp=20 rec=40". I'll put the usual values right beside the getters instead of building a second grid and diffing against it. That keeps the helper self-contained, and the baseline becomes an explicit statement the test makes.

This does not loosen the check. If a post moves a setting, the value differs from its usual value and shows up in the string, so the expectation fails unless it lists it. If a grid's defaults ever changed, every post would suddenly print the new value and the table would fail loudly. A setting that a post explicitly sets back to its default, such as the negative GPage and GRPP being rejected, correctly prints nothing, because nothing changed. The extreme case of 2147483647 still prints all three values. The sort to column 99999999 still shows "cols=256", so the clamp stays pinned.

The save type needs different treatment. It only matters on a save, and the save posts are exactly the ones that vary it: XLS, MDB, DBF, DB, and TXT for an unknown name. So I'll print it only when the action is gaSaveAs, always, even when it is XLS. That keeps "save save=XLS" visible for the plain save and for the save that also carries a GNEXT pair. Non-save posts drop it. None of the current non-save posts carries a GSave field, so no existing check is lost that way.

Every expected string in kPosts gets rewritten to the shorter form. I'll check each one against the old line, keeping the action, any setting that was not at its default, and the trailing sort, hide and flag words in the same order. The hidden-state test calls State too. Its grid has three columns, so "cols=3" stays, along with page 4, rpp 15 and rec 47. Its "save=XLS" goes away because it reports gaNoAction. I'll update the comment above State to say what it now prints.

One detail is worth a look. The tuple type in the loop is deduced from the first element, a const char* and two ints. That probably matches what GetPage and the other getters return, but I'll confirm that none of them returns a different integer type that would narrow or fail to deduce. Then the table should pass unchanged in meaning, with each line naming only what its post did.